The field checks for address, netmask, gateway, device password, SSID, WEP key, passphrase and pre-shared key report a refused value by naming a wizard edit box, such as "IPEdit" or "PSKEdit". The device password refusal names nothing at all. The command-line tool runs the same checks but has no edit boxes, so it cannot reliably say which option was wrong. Checks should name the refused setting itself, in a form that neither front end owns. Both the wizard and the command-line tool can then point at the right field or option, including for the password.

Today AddressCheck and FieldCheck carry a std::string_view focusField. It holds the objectName of the wizard's edit that gets focus on refusal. The address validators pass constants such as kIPEdit, kNetmaskEdit and kGatewayEdit. The other checks pass literals: "SSIDEdit", "Key1Edit", "PassphraseEdit" and "PSKEdit". CheckDevicePassword passes an empty value. The tests in this file pin those strings down: ExpectInvalid and ExpectRefused compare against them, and ExpectValid and ExpectPassed expect an empty focusField.

The problem is that core validation speaks the wizard's widget vocabulary. The command-line tool needs to turn a refusal into "--ip", "--ssid", "--key" and so on, and to add a hint when the value came from the device rather than from an option. It could match on strings like "Key1Edit", but that ties it to widget names that can change without notice. It also leaves the password refusal with nothing to match, because its focus is empty.

Instead I want a plain enumeration of the settings a check can be about, with None as the default for "nothing refused". Both result structs will carry that value. Each front end then keeps its own table: the wizard maps it to its edits, and the CLI maps it to option names. The widget-name constants go away from the validation code. ToCheck and the Refusal helper take the enum instead of a string.

Some edge cases need attention. The device password refusal now names DevicePassword instead of nothing. That is a deliberate change of result, and the wizard probably needs a look so it handles that value sensibly where it used to get no focus. WepKey and PreSharedKey stay distinct in the results, even if the CLI maps both to "--key". Passes must leave the field at None, and so must accepted addresses, including the gateway's None outcome. Gateway refusals that keep the typed text (resetField false) still name Gateway. The scan stops at its first fault, so "192..a" still resets.

Beyond the validation source and the header, the wizard code that reads focusField has to switch to the new member and map it to an edit. The CLI gets its table from field to option and wording. Any other caller of these checks probably needs the same update.

For the tests, the helpers change their focus parameter type and compare check.field. ExpectValid and ExpectPassed assert SettingField::None. Every refusal case names its setting: IpAddress, Netmask and Gateway for the address families, Ssid, WepKey, Passphrase and PreSharedKey for the others, and DevicePassword for passwords under 4 or over 16 characters. Keys refused for passphrase length must name Passphrase, not WepKey, and CheckKeysForMode must name Passphrase for codes 1 and 2 and PreSharedKey for codes 3, 4, 8, 9 and 10. Message keys, reset flags, bytes and normalised text stay as they are. The tests should keep asserting those too, so the switch cannot alter them.